The XML save dialog opens with whatever name the last save dialog left, often a scheme file. Pressing Enter then makes a scheme or other non-XML file the conversion target, and it is silently overwritten. The dialog should start from a sensible XML name, and the user should be asked before an existing non-XML file is replaced.

Today the window's single save dialog start name, FSaveDialogFileName, is shared by the scheme and log actions and by btSelectXmlFileClick. So after saving a scheme, the XML dialog offers that scheme's path, and accepting it makes the scheme the conversion output. I'll give the XML dialog its own member, FXmlDialogFileName. A helper, XmlDialogStartFile, returns the last XML file chosen. If there is none, it returns the workbook's path with ".xml" in place of its extension, and nothing when no workbook is set. The XML choice then stops writing into FSaveDialogFileName, and the comment on the shared fields has to say they now serve only schemes and logs.

An XML file chosen again is the normal case of converting once more, so no question is asked. An existing file whose name does not end in ".xml" (checked case-insensitively) calls for confirmation. That needs a Confirm method on UserDialogs, defaulting to No, and the test fake has to answer it. Tests should check that the XML dialog ignores a scheme's saved name, that the workbook-derived default is used, and that answering No leaves edXMLFile unchanged.